Copying a key page currently copies its whole raw page image along with the decoded entries. Key pages hold their content in the decoded entries, so this copies a buffer that is not needed. Copying should bring over the raw image only when a data page is involved, with the result unchanged otherwise.

Right now TTARNEXPage::Copy starts by calling TTARNEXBuffer::Copy(source) without any condition. It then casts the source to TTARNEXPage, copies FDefinitionPos, calls SetKeyLayout with the source's key settings, and sets FPageType. For key pages this first copy is wasted, probably also costly, because their contents live in the decoded entries and not in the raw image. I will make the base copy depend on page type. It runs when either the source or the destination is DATA_NODE. So data pages still get the image, and a key page copied onto a data page, or the other way round, still has its buffer overwritten.

To test the condition, the cast has to happen before the base copy. The check reads the destination's old FPageType, because it runs before FPageType is assigned. I still need to confirm that whatever copies the decoded entries does not rely on the raw image being filled in. A test should check that copying a data page keeps its bytes, that copying a key page keeps its entries, and that mixed-type copies still move the buffer.